Every effect kind that reports a bounding rectangle repeats the same code: it merges the child rectangles, then transforms the result by the world or local matrix. The static and particle effects each carry a copy. I want that logic in one place so the kinds cannot drift apart.

CGStaticEffect::GetBoundingRect walks a snapshot of m_arrGeom. It takes the first rectangle whole and widens it with fmin/fmax on left, top, right and bottom for each later one. It then builds either the world matrix or the local matrix from BuildLocalMatrix, runs RectTransformBounds and writes the result to out. CGParticleEffect repeats the matrix half of this. I am moving both halves onto CGEffect as protected helpers. MergeBounds is static because it needs no instance state and keeps the first-flag handling. FinishBounds takes the bounds by value, so a caller's local copy is not altered. CGEffect's source file then needs <cmath>.

Behaviour must not change. The first-rectangle rule still copies every field of that rectangle, including whatever depth it carries. The world flag must still choose GetWorldMatrix over the local matrix. Other effect kinds with their own bounds code probably need checking for the same duplication. Tests should check the merged and transformed bounds for one geometry and for several, in both world and local modes.